Today the command-line tool accepts only UTF-8 CSV whose header names exactly the columns row, zipcode, address and name. It refuses any other column, and it can write Shift JIS only in the export form. Real spreadsheets kept in Japanese offices are often cp932 and have headers like 郵便番号 or 所在地, sometimes no header at all, plus columns that must be kept. The tool should read such files, let the user say which columns to use and how the input is encoded, and write the result in the input's own encoding. It should also offer mailing-style addresses when looking up addresses.

The option parser maps strings to enum values for one case only: --encoding is checked against kEncodings with a find_if lambda, and that value is rejected unless --export is also given. Options holds a plain FileType that defaults to kCsvUtf8, so the output encoding is fixed and has nothing to do with the input. The help footer says the input must be UTF-8 and name only row, zipcode, address and name. The header check in the reading code matches that: it refuses an unknown column because the column would be dropped from the result.

The need is broader input. I am adding four kinds of input choice. --input-encoding takes utf-8 or cp932 and overrides detection. --no-header says the first line is data. --zipcode-column, --address-column and --name-column take a header text or a 1-based number. --address-form takes published or mailing and only makes sense with --to-address. The column choices go straight into an app::ColumnChoices held in Values, which is then copied into Options. The names stay plain strings because whether "3" means a number or a header text can only be settled once the table is read. That belongs to the table code, not the parser.

This makes three name-to-value lookups. Instead of copying the find_if lambda three times, I am writing one templated find_name over any array of entries that have a name member. It compares lower(text) the same way the current code does and returns a pointer, or null when nothing matches, so each call site stays a single line plus an error message. The new tables kInputEncodings and kAddressForms follow the EncodingName shape. AddressForm itself lives in the options header next to Options.

The rule that --encoding applies only with --export has to go. Once output can be a user's table written back in place, any output can take an encoding. Options::file_type becomes optional, and leaving it empty means "as the input's". The parser now sets it only when --encoding is given. --address-form is refused unless the direction is kToAddress, which mirrors the old --export rule. I am checking the name before the direction, so an unknown form gets the clearer message. The usage text and footer need rewriting to describe encoding detection, in-place table search, the Japanese header aliases and the default output encoding. The examples gain one run with a named column and one with a numbered column.

There are edge cases. Names are case-insensitive, so "CP932" must parse. find_name calls lower(text) once per table entry, which is fine for two or three entries. An empty --input-encoding value is probably already caught by CLI11's "needs a value" handling, like --output=, but that is worth checking. The other files also have to change: header_of no longer strips a BOM because it now sees decoded text, check_header no longer refuses unknown columns, and check_cp932 needs to handle a user table as well as the list.

Tests should pin down that every new option parses into the expected Options, including columns {"3", "住所", "1"} and kMailing. --encoding alone, without --export, must yield the matching FileType. The help text must mention each new option, the word "mailing" and the Japanese aliases. The old "--encoding applies only with --export" error should be replaced by the new messages, such as unknown input encoding "latin1" (utf-8 or cp932), an unknown address form, and --address-form used with --to-zipcode.